The convolver can now run its spectrum sums on more than one set of kernels: plain code, AVX2 and AVX-512. The caller can ask for a particular set, and the fastest one the processor has is used otherwise. The test against direct convolution only ever exercises whichever set init picks by default, so on a modern machine the plain and AVX2 paths are never checked. Its longest synthetic response is B+1, which barely reaches the longer sums over older partitions.

Every available kernel set should be checked against direct convolution, across awkward block sizes and a response that spans several partitions. Sets the processor cannot run should be reported as skipped, not as passed.

Today FFTConvolverAgainstDirect takes a single size_t parameter, the block size, and calls init without choosing a level. Whatever kernel set init picks is the only one that gets tested. The response kinds run from empty through 1, B-1, B and B+1, and then the plate response. The plate is skipped below a block size of 37 because it would mean thousands of tiny partitions. That leaves the small block sizes with nothing longer than B+1. The older-partition sums, which the header now describes as split into bin groups that each sum several partitions in one pass, get little real work there.

I want every level exercised on every block size. I'll make the parameter a tuple of block size and level and build it with testing::Combine over plain, avx2 and avx512. The alternative the code suggests is looping over levels inside the one test body. I prefer separate parameters because each combination then reports on its own and can be skipped on its own. When isSupported says the processor lacks a level, GTEST_SKIP makes that visible instead of silently passing or crashing on an illegal instruction. The level goes through the new four-argument init overload.

Parameter names need a generator, since gtest cannot print the enum readably. nameOfBlockAndLevel indexes a small string table by casting the level to int. That assumes the enum's values are plain, avx2 and avx512 in order from zero. I still need to check that against the enum's declaration in SpectrumKernels.h.

For coverage I'll add a 5B+3 response, decaying like the others with its own seed. It should span several partitions at every block size, including the small ones where the plate is skipped. The extra 3 keeps it off a partition boundary. This kind goes before the plate, so the plate moves from index 5 to 6. The loop bound, the size-37 skip, isPlate and the kindName table all have to move with it, or the plate lands on the wrong index and the skip misfires. kindName needs "5B+3" inserted in the same position. The header also mentions a packed Nyquist layout that begins from 8 partitions. Whether 5B+3 crosses that threshold depends on how partitions are sized. So I should confirm that something in the suite, probably the plate at the larger block sizes, exercises both the packed and unpacked layouts.

I'll add block sizes 13 and 32 to the existing 1, 7, 37, 480, 512 and 4096. 13 is odd and small, so its bin count is unlikely to fill whole vector tiles. 32 is a small power of two between the existing sizes. Together they should catch tail handling in the wide kernels that the current sizes may step over.

The test should still state that each level, on each block size, matches direct convolution within the existing tolerance. That holds for every response kind, in place and out of place, with the varied call lengths. The test needs <string> and <tuple>. The runtime grows roughly threefold on an AVX-512 machine. The plate remains the costly case, so the size-37 guard stays as it is.